Folders and files whose names are not valid UTF-8 are mishandled. A folder grant made for such a folder may fail its identity check or its readability test, because the path is turned into bytes by a conversion that does not give back the original name. Paths should round-trip exactly to their on-disk bytes, consistently across the project.

In this file, `folderIdentity` stats the folder and `isReadable` calls `access`, and both turn the QString path into bytes with `QFile::encodeName`. For names that are not UTF-8 this probably does not reproduce the original bytes, so `stat` or `access` looks at a different name or none at all. The grant then has no identity, or the folder reads as unreadable. The project is switching every such conversion to one shared helper, `FileName::encode`, with `FileName::decode` as its partner. The same swap happens in the launcher, in the hide/show action and in Paths, so every file-name conversion agrees.

Here the work is only to include `FileName.h` and replace the two calls. Nothing else in the logic changes. A test should create a directory whose name holds a byte that is not valid UTF-8 and obtain its path through the shared decoder. It should then check that `folderIdentity` returns a value and that `isReadable` is true.